The network loop's poll handling is harder to read than it needs to be. The read-readiness condition crams a conditional event mask inline with no hint of why a TLS handshake also reacts to write readiness. A local named after the connection state reads like a clock value in code that deals with wake-up times. Behaviour must stay exactly the same.

In `networkThread`, after `poll` returns, the connection state goes into a local called `now`. That loop also deals with `wakeAt` and `SteadyTime`, so `now` reads like a timestamp. Renaming it to `current` removes that confusion and changes nothing else. In `poll`, `mosquitto_loop_read` runs when there is buffered data or when the socket's `revents` intersect a mask. That mask is built inline with a ternary: POLLIN, POLLERR and POLLHUP always, plus POLLOUT only while `handshaking`. It is correct, but the reason is hidden.

I'll pull the mask into a named `short` with a short comment: a handshake step can be waiting on either direction, so any readiness should drive it. Building it as the shared bits OR'd with a conditional POLLOUT states the difference once, rather than repeating three flags in both branches. The poll constants are ints, so I'll cast to `short` to match `revents`. The set of events stays identical in both cases, so existing tests should pass unchanged. A useful pin is a handshake that reports only POLLOUT and must still trigger a read step.